The general sliding surface "by sections" chains currently have no test covering the path where the user presses Continue inside the cross-section line editor. That step should end the chain. It should either build the general surface from the lines as they already are, or pass control on to the wedge-plane dialog when the chain expects wedges. After that, the slope should be ready for a single trial solve, with the right view caption shown. Without a test, a regression in this path could leave the chain hanging or produce the wrong surface type, and nobody would notice.

The parameterised GeneralSurfaceBySections suite already runs several menu entries. Each case carries a row count, a flag saying whether lines exist, and the pending_action value (5 or 4) that the chain should end on. The existing tests open vek_general from the case's item and press its kContinue, which leads into the cross-section editor, vek_graphic. Nothing yet exercises the editor's own Continue action, xs::kContinue. That action is the one that should close the editor, clear edit_sliding_surface_only, and either build the surface or open vek_wedg. I am adding a test that walks this path end to end.

The setup writes two lines with the same five points through test::set_line, so the editor has real content to work with. For the single-row case it first shrinks the grid to one row. Cases without lines are skipped, because there is nothing to build. The editor's Continue may be disabled in some builds. I am skipping in that case instead of failing, so the test reports a missing feature honestly and does not report a false regression.

When pending_action is 4, the wedge dialog should appear with st->pending_action still 4. I fill in a plane with type_plane and press that dialog's Continue. After that, both branches should converge. The test checks that the chain has ended, that surface_type is 5 for wedges and 4 otherwise, that sliding_surface_defined is kTrue, and that Solve_single_trial is enabled. Multi-row models should show "SLIDING SURFACE" on Pic3, and single-row models should show "LONGITUDINAL SECTION" on Pic. Finally, expect_as_vek_solve compares the result against the "file-wedge" or "file" baseline. I want these expectations to pin down the observable end state rather than the internal steps.